Converting levels in dBm to linear power goes through exp for every value, which costs time and rounds slightly differently from the exact power of ten. Text files write levels with at most three decimals. For those, the converted value should be accurate to within a couple of units in the last place. A level should give the same linear value whether it comes from the file reader or from the ordinary conversion, so results agree bit for bit.

Today DbmToLinear clamps to zero at or below the floor and to the ceiling at or above it, and everything else goes through exp(dbm·ln10/10). The text reader parses a plain decimal into a double and then converts it. Exp is close to the exact value but not correctly rounded, and the reader gets no benefit from levels being whole thousandths of a dB. I will express a level of k thousandths as a power of ten times a fraction of a decade. Each table entry is correctly rounded through long double pow, so the product stays within about an ulp of the exact value. DbmToLinear routes a double to the tables when it is exactly the nearest double to an integer over 1000. The reader goes straight from digits to k, which gives the same value. The range limits matter. At or below −210000 the result is zero, and at or above 210000 it is the ceiling. For negative k the decade index has to round down, not toward zero.

In the condition tests I will sweep k in steps of 997 across the whole range. Each step checks the relative error against long double pow to within 2·2⁻⁵², and checks that DbmToLinear(k/1000.0) returns exactly the table value. Three fixed cases go alongside the sweep: −10000 gives exactly 0.1, −210000 gives 0, and 210000 gives 3.40282e38. The reader tests should cover a trailing space on a level and extreme or long levels, and both should still match DbmToLinear.